When the crop window has to wait a noticeable time for the last cuts to be written, it puts up a small notice so the program does not look frozen. That notice always reads "Writing the last cuts…" in English, even when the window's texts have been translated. It should use the same set of texts as the window's other messages. With the built-in texts it should still show the English line. With a translated set it should show the translation. If the language changes between two waits, the second notice should pick up the new text.

Today `TfrmImage::ShowWritingNotice` builds its frameless tool QLabel on first use with a hard-coded UTF-8 string, "Writing the last cuts…". It calls `adjustSize` once at that point and then reuses the label for every later wait. Because of this, the notice ignores `m_strhMessages`, which the window's other messages read from through constants such as `kSaving` and `kOverwrite`. Even if the string were taken from `m_strhMessages` at creation, a translation set later through `setStrings` would never reach the label, because it is built only once.

My plan is to give the text its own slot, `kWritingLastCuts`, at index 8, next to the other message indices. The label is now created without text. On every call that shows it, I read `m_strhMessages.text(kWritingLastCuts)` and call `adjustSize` again, since a translation can differ in length. Rebuilding the label each time would also work, but it would throw away the cached widget for no gain. Setting the text on each showing is cheap and handles a language change between runs. The built-in text list must probably gain the English line at position 8, so that `builtIn()[8]` is that string. I still need to check how that list is stored and whether translation files have to grow by one entry.

The test should be in the image-save test. It slows the cut work by 800 ms, which is longer than the threshold that passes unnoticed. It runs twice: once with the built-in texts and once with entry 8 replaced by a German line. On each run it shows a photo, clicks, and while `FinishWrites` blocks it polls the visible top-level labels every 20 ms. It then checks that exactly one distinct text appeared and that it was the expected one. Running both cases on the same window checks that the reused label picks up the new text. The test also checks that the cut file exists afterwards.